Loading and saving word-image text files is slower and uses more memory than it needs to. Reading has to go through a file path or an open stream, and writing goes to a stream or straight to a file. Callers that already hold the text in memory, or that want to stream large output in chunks with a choice of line ending, should be able to do so directly.

Today the class can read text only through read, which takes a path, or through parse, which takes a std::istream. Writing goes through write to a std::ostream with LF line ends, or through writeFile, which uses CR LF and replaces the whole file. Code that already has the bytes in a string, probably read with readWholeFile, has to wrap them in a stream just to call parse. That costs a copy and stream overhead per line. I want a parse over a std::string_view that keeps read's meaning for low and high, its return value, and readError. parse and read can probably forward to it. On output I would append to a std::string, with CR LF chosen by a flag, so writeFile and write can share one formatter instead of duplicating it.

For very large images the buffer shouldn't hold everything. So I accept an optional std::function flush callback. It receives the string once about a megabyte has gathered, it empties the string, and returning false stops the writing. With an empty function the whole text accumulates. In readWholeFile I also reserve the file's size for regular files. Tests should check that string and stream parsing give the same results and errors, including a last line with no newline and CR LF input. They should also check that LF and CR LF output match write and writeFile byte for byte, that flush chunks join back to the full text, and that a false return stops early.